The session pool's libcurl global set-up and clean-up cannot be observed or faked in tests. Each pool is meant to own exactly one global set-up and give it back exactly once when it is destroyed, including when a lent handle outlives the pool. A failed set-up must produce the "GetInstance" error with the curl code and no clean-up. None of this can be checked today because the pool calls libcurl directly. Tests need to count these calls, and to force a set-up failure, through the same test hooks they already use for the clock and handle creation.

Today MakePool calls curl_global_init(CURL_GLOBAL_ALL) directly. On a non-OK CURLcode it throws a Common::Error built from HttpTransportErrorCode::Base and the code, with location "GetInstance", line 78. If constructing the SessionFactoryImpl throws, it calls curl_global_cleanup, and the pool's destructor calls curl_global_cleanup too. The constructor already takes internal::SessionFactoryHooks and falls back to defaults for now_s when the caller leaves it empty. The natural fit is to add global_init and global_cleanup to those hooks, declared as std::function<int(long)> and std::function<void()>. A plain int keeps the hooks header free of curl types. The defaults are a small GlobalInit wrapper that casts the CURLcode to int, and curl_global_cleanup itself.

I fill the defaults in MakePool rather than in the constructor, because init runs before the pool exists. The constructor's comment should then require that the caller has filled the global hooks. There is one subtlety: hooks is moved into make_shared, so if construction throws, the moved-from hooks can no longer be used to clean up. I therefore copy global_cleanup into a local std::function before the set-up and call that copy in the catch. The destructor calls hooks_.global_cleanup(), which is safe because MakePool guarantees it is set. Comparing the int result against CURLE_OK still works, and the error code and location stay exactly as they are. The local copy needs <functional>.

The tests should pin down three things. Two pools make two inits. Taking and returning handles makes no further init. Dropping the first pool while a handle is still lent makes no clean-up until that handle is released, and dropping the second pool brings the clean-ups to two. A forced init failure, such as CURLE_FAILED_INIT, should throw with the code, "GetInstance" and line 78, count one init and make no clean-up. The counting hooks should still pass calls through to libcurl so that the real global state stays balanced.